Several output writers each carry their own copy of JSON-string and CSV-field escaping. The copies have already drifted apart, and the backtest JSON writer does no escaping at all. I want one shared escaping routine used everywhere, so that JSON and CSV output stay consistent and well-formed.

The ticket report keeps private `JsonString` and `CsvField` helpers in its anonymous namespace. The JSON one escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The CSV one quotes a field only when it holds a comma, quote, CR or LF, and doubles any embedded quotes. The grid printer has near-identical copies and even exports `JsonString` from its header. The ticket CSV writer hand-rolls the same quoting, with an extra rule for memos that have blanks at their ends. The backtest JSON `Quoted` just wraps its text in quotes and assumes the text needs no escaping. I am putting all of this in io/text_escape.h and deleting the local copies, so a fix to one path reaches every path.

The shared `CsvField` takes a flag that forces quoting. That lets the ticket CSV writer keep its blank-preserving behaviour without its own copy. The grid header needs to include the new header so existing callers of `JsonString` still compile. I should check that nothing else defines a conflicting `JsonString` or `CsvField` in namespace n3. Tests should pin down control-character escaping, quote doubling, forced quoting of padded memos, and that report output is byte-for-byte the same as before.